While the editor window is closed, getScale() reports whatever scale was last stored: the last open window's, or the last one getRect answered. A host scale set since then does not show up until something calls getRect. getScale() should always report the scale the editor would actually open at.

Today getScale() just returns the member scale. That member changes in only two cases: getRect recomputes it from chooseEditorScale(hostScale, nullptr) when there is no frame, and the open window has its own scale. So after setHostScale on a closed editor, getScale() stays stale. My fix is to have getScale() return the member when a frame exists, and otherwise compute chooseEditorScale(hostScale, nullptr) on the spot. getRect then reuses getScale() to fill the member, so the rule lives in one place.

The catch is the subclass build path. EqualizerEditor::buildWindow runs before the frame exists, so getScale() there would recompute rather than read the value open() settled on through getRect. That value sized the host's window, and the artwork and CFrame must match it. So I'm giving subclasses a protected openingScale() that returns the stored member, and I'll switch buildWindow's Artwork::load and CFrame construction to it. Other editor subclasses probably call getScale() in their build code too and still need a look. A test should set a new host scale while the editor is closed and check that getScale() reflects it without any getRect call. It should also check that the frame built during open uses exactly the scale getRect reported.